The rule that turns an export scale into a pixel edge (16 times the scale, rounded) is copied into several places: the format checks, the CLI size parsing, SVG sizing, icon rendering and size labels. Keep one definition so these places cannot drift apart.

Right now FormatHoldsSize gets its edge from a local helper, EdgeOf, which computes RoundToInt(16.0 * kExportScales[index]). That is why this file includes document/Rounding.h. The same expression also appears in the CLI's ParseSizes, in SvgPixels, in RenderOne for icon images and in SizeText. Some copies cast the float scale to double before multiplying and at least one does not. If someone changed the base edge or the rounding in one place and missed another, the ICO limit of edge <= 256 and the ICNS power-of-two check could judge a different edge than the one the images are actually rendered at.

I'll put ExportEdge(scale) next to SizeText in the export sizes code. I'll also add an index-based ExportEdgeAt, declared in ExportSizes.h, and probably have it look up kExportScales and call ExportEdge. EdgeOf and the Rounding.h includes then go away. A test should check that every index maps to 16, 32, …, 1024 and that FormatHoldsSize agrees with those edges at the 256 and 1024 bounds.